The inbox journal treats a read or stat error as if the file were empty or missing. If the log cannot be read, its record of what is already done is lost, and entries that were already handled get given out again. A moved file that fails to stat is dropped from the journal even though it may still exist. When a leftover is adopted and the inbox cannot be read, the whole leftover is taken again. The journal should act only on what it actually knows, tell a fault apart from an empty inbox, and never repeat a finished entry.

At present `Refresh` and `Load` return nothing. `Load` reads the log through `ReadAll(...).value_or("")`, so an unreadable log parses to an empty `moved_`. It then drops every moved entry whose `Stat` fails. `AdoptLeftover` reads the inbox the same way, with `value_or("")`. It decides whether a removal had already copied the rest back by searching the inbox for everything from the second entry onward. In every one of these places, "could not read" and "does not exist" lead to the same result.

That is the cause of the repeats. An empty log means the done marks are gone, so those entries come out again. A transient stat failure erases a file that still exists from the journal. An unreadable inbox makes the copy-back check fail, so the leftover keeps all its entries and they are given out a second time. The fix is to ask `files_.Absent(path)` whenever a read or stat fails, and to treat only a confirmed absence as empty.

I want `Load` to return false and change nothing when the log is unreadable but not absent. It also sets `failed_`, so a journal that cannot see its record does nothing rather than guess. `Refresh` passes that result on. The erase in `Load` keeps any entry unless its file is confirmed absent. `AdoptLeftover` returns false ("cannot tell yet") when the inbox is unreadable but present, and leaves the leftover for a later pass. Retrying inside the journal would only delay the same problem, so reporting the fault is the better choice.

There are edge cases. `AdoptLeftover` only needs to read the inbox when the leftover has a second entry, so a single-entry leftover never touches it. The copy-back test is also too strict today: later removals may already have taken part of what was copied back. I will match only the leftover's last entry, the text from the last `kNextHeader` (the +1 probably skips that header's leading line break). `stopAt` still points at the second entry. Another case is a log that is readable and non-empty but whose moved files are all gone, as when a crash cut a take short before its move. That log should start afresh, so I overwrite it with an empty string.

Callers need the new results. `Finish` returns `Refresh() && FinishInFlight()`, and `NextUnlocked` stops early when `Refresh` fails. `Next` clears `failed_` at the start of each call and keeps it true for unreadable stats, scan read errors, `Trouble`, and `Waiting`. It then exposes `Failed()` so the caller can tell a fault from an empty inbox. Tests should cover these cases:
- An unreadable log yields no entry, `Failed()` is true, and no done entry comes back.
- A moved file whose stat errors stays in the journal.
- An unreadable inbox defers adoption.
- A leftover whose last entry is in the inbox gets `stopAt` at its second entry, even when middle entries are missing from the inbox.
- A log naming only gone files is emptied.